The canteen's daily stock sheet handles quantities as binary floating point from start to finish. Opening stock, delivery lines and issue lines are read as doubles and summed as doubles, then the results go into the work table. Over a year of deliveries and issues typed in hundredths, such as 0.01, 2.35 or 7.07, these sums pick up stray digits far past the typed decimals, and the work table's quantity columns refuse them. Every figure on the sheet should be exactly what the typed hundredths add up to, and it should be stored exactly that way.

Today `readMovements` reads every `Quantite` column with `st.real`, so opening stock, entries and exits all arrive as doubles. `computeDailySheet` carries the stock per designation in a `QHash<QString, double>`. `writeWorkRows` then hands the raw doubles for `Quantite_L`, `Reste_31_12`, `Total_S`, `Quantite_S` and `Reste` straight to the insert. Only prices and totals go through `db::currencyValue`. `exitValue` multiplies a double quantity by the price's double, converts the product to `text::Currency`, and rounds it half away from zero to two decimals. Its comment admits the problem: the step exists so that a binary hair of the product, or of summed quantities, does not shift a half centime.

That patch covers the money figure and nothing else. The quantities themselves still pile up error. After a year of additions and subtractions of values like 0.1 and 2.35, a carried quantity can end up with noise around the twelfth decimal, and the work table's columns refuse it when the row is written. Rounding at write time would hide the symptom. The sheet's own figures would still be wrong, and comparisons such as "is anything left" would still see the noise.

So I want quantities to be fixed point from the moment they are read, the same way money already is. The project has a `text::Quantity` type at four decimals, and the database layer gains a `db::toQuantity` reader and a `FieldType::Quantity`. I'll add a small `quantityOf` helper beside `dateOf` that reads a column as that field type and converts it. `readMovements` will use it for all three tables. `carried` becomes a hash of `text::Quantity`, and `writeWorkRows` stores each quantity through `db::quantityValue`. `exitValue` takes a `text::Quantity`, and its product becomes `text::amountOf(quantity, price, 2)`. I still need to confirm that `amountOf` keeps the half-away-from-zero rounding the old code had, so that no sheet total changes on exact inputs.

This change reaches beyond this file. `OpeningStock`, the entry and exit records, and the `WorkRow` fields all need to hold `text::Quantity`, and every sum and difference in `computeDailySheet` has to follow. The cost-price allocation code reads the same `Bon_Sort_Ligne` and `Stock 31-12` quantities, and it is moving to the same type, with `drawOf` working on quantities. Display code probably needs an explicit `toDouble()` wherever it formatted these fields as floats.

Edge cases mostly sit in the reader. A null cell has to become a zero quantity. A cell already stored as currency keeps its raw ten-thousandths, an integer cell counts whole units, and anything else goes through a double. That last path can still carry a hair from legacy data, so `fromDouble` must round to the nearest four-decimal step rather than truncate. Negative remainders after over-issuing must survive, and so must a designation that has no opening stock.

The tests need to compare work rows through `toDouble()` on both sides. The key test builds a year of random deliveries and issues from a set of typed hundredths over carried opening stock. It works out each day's figures independently in integer hundredths, then requires the sheet's rows to match exactly and to be stored without the table refusing them.